Child processes run through the host layer can hang us indefinitely. A captured run that never finishes blocks its caller forever. A piped child cannot be stopped at all, and there is no way to wait for it for a bounded time. Anything the child started and left holding our pipes keeps reads open as well. We also cannot give a child extra environment variables without changing our own process environment. We want bounded runs, a way to end a child together with everything it started, and per-child environment additions. All of this should behave the same on POSIX and Windows.

Today the `PipedChild` interface offers the two output streams, a blocking `wait`, and a one-shot `has_exited`. Its comment says destroying it never ends the child. `run_captured` takes only a program and arguments, and it returns only when the child has ended and both streams are closed. So a stuck child, or a grandchild that inherited the pipe ends, stalls the caller with no way out. Environment for children is simply ours: the POSIX spawner passes `environ` straight to `posix_spawnp`.

Ending only the child's pid is not enough, because whatever it started keeps the pipes open and the reads never see end of file. On POSIX I want the child spawned as the leader of a new process group (`POSIX_SPAWN_SETPGROUP` with group 0), so a single signal reaches the whole group. On Windows the equivalent is a job object. A process can still escape the group, or something else can hold a pipe. For that reason, reads and waits after an end get a fixed grace, `kEndGrace` of one second. Within it they hand over what was written, then give up. The ended exit code is `128 + 9` on both hosts so callers see it alike.

I also want `wait_within`, which returns `nullopt` if the limit passes. That is better than making callers poll `has_exited` in a loop. `terminate` must be callable from another thread while a read or wait blocks. Once the child has been waited for, it must do nothing to processes, because by then its id may belong to something else.

For the environment, setting variables in our own process before spawning is process-wide and racy. Instead `ChildOptions` carries pairs set on top of our environment, and any of ours with the same name gives way. On Windows that comparison ignores case, since that is how names work there. `<utility>` is needed for `std::pair`.

`run_captured` gains an optional `time_limit`. A child still running when the limit passes is ended together with everything it started, and the result is a `SystemError` with `timed_out` set. I still need to check whether `SystemError` has that field already. A child that ended in time, but whose streams a descendant still held, is answered normally with what was read. The new parameters have defaults, so existing callers keep compiling. Every override, including the test hosts, must repeat the new signature with the same defaults, because defaults on virtuals bind to the static type.

Tests should pin down several things:
- A sleeping child under a short limit comes back timed out promptly.
- A grandchild holding a pipe does not keep the caller waiting much beyond the grace.
- `terminate` from a second thread unblocks a pending read.
- Calling `terminate` after `wait` harms nothing.
- An added variable is visible in the child and overrides an inherited one of the same name.

The test helpers will probably also need to clean up leftover holder processes, checking that a process is really one of theirs before killing it.